The delete and write-out track commands reach the program through a global accessor and poke straight into other windows' widgets, such as the main window's row labels and the panel's focus button. This ties them to those windows' insides and makes them hard to test. They should work on the program they are given, and what they do for the user should not change.

This header declares the two click handlers, on_cmdDELETE_clicked and on_cmdWRITE_clicked, and also deleteActiveTrack and reopenRewrittenDisk, all with no parameters. In the source file, startTrackCommand calls P() and reads SharedState fields and the main window's labels directly: S.disk.activeRow and lblDSKt[row]->text(). Every helper and MsgBox there depends on that global. I want every entry point to take Program& p. The command functions get names of their own, deleteTrackCommand and writeOutCommand, because the edit panel's own slots now connect the buttons and call into them. I keep installTrackRemoval's signature as it is. Its comment still says it connects cmdDELETE and cmdWRITE, and whether that still holds once the panel connects the buttons needs a look.

Other things have to change along with this. The callers of deleteActiveTrack and reopenRewrittenDisk need p, and reopenRewrittenDisk has a caller in the merge path as well. The stop-first text moves to a shared kStopFirst in msg. The accessors activeRow(), rowTitle() and focusSink() must exist. Behaviour stays the same: no row selected or editState below Disk means nothing happens; while playing, the command refuses; otherwise it asks OK/Cancel. A test should pin down those three outcomes, along with the clamp of the row to 1–10 when the title is looked up.